The DJS import form still turns away the previous program's dBase presentation. Choosing PMBENEF0.DBF only gives "No Exite un Presentacion DBF Valida En el Origen Señalado", so anyone moving over from the old program cannot bring their company and roster in.

The form should read the PMEMPRE0/PMBENEF0 pair and summarise it: system, version, company, period, holders, family members and records. It should then import it as it already does a DJS file, and the declarations form should show the result.

A pair that cannot be opened should give a clear message, write nothing and leave the form at its first step.

Today the form test pins the refusal. It writes a junk PMBENEF0.DBF, picks it, presses Aceptar, and expects the "No Exite un Presentacion DBF Valida" message. After that press `lOrigenDBF` is set and the button still reads "&Aceptar". The dBase branch knows it was given a dBase file, but it never opens it. What is missing is a reader for the pair and an import path that writes the company, the declaration, the roster and the family members from it.

The DJS import already has the rules I want the dBase import to follow. These are the next sequence per CUIT and period, the refusal past `kSecuenciaMaxima`, the refusal of a repeated CUIL, and skipping family members that are already stored. I would rather not copy them into a second importer. I am moving `SiguienteSecuencia`, the two refusal texts and the stored-family lookup into a common place, and the DJS `Rechazo` and `Familiares` become thin callers. That way both sources refuse in the same words and treat a member without a key the same way. The dBase side only keeps holders whose CUIL check digit is right, and it runs the standard row calculation on each.

Real installs bring some awkward cases. File names come in mixed case, and the user may pick "pmbenef0.dbf" when the disk holds "PMBENEF0.Dbf" next to "Pmempre0.DBF", so the companion file has to be found without regard to case. The folder name may hold ";" and "=". A reader that builds a connection string from the path would probably break on that, so the files should be read directly. The company name carries an accent ("PEÑA HNOS") that has to survive decoding. Numbers must parse the same under a comma-decimal locale, which is why the test turns one on and checks that it is active.

On failure the form must stay put. Garbage in PMBENEF0, or a PMEMPRE0 with fields but no records, should give the opening message `kMsgUsoExclusivo` with the "Aviso !! " title and a critical icon. A period such as "1300" should give an exclamation whose text quotes the value. In every case the button stays "&Aceptar", LbEmpresa stays empty, and a second press is still the first press with exactly one message. None of these should write anything to the database.

On success the first press shows "&Procesar" and fills the labels: DJKOLT, 3.07, the CUIT and name, 2005/01, 2 holders, 2 family members, 4 records. The second press ends with "Proceso Finalizado !!!" as information, disables the button, and marks both OK labels. The declaration is stored with sequence 0 and a NULL `vTDJ`. Opening FrmDeclaracionJurada and choosing that company should then stamp `vTDJ` with the current version through the upgrade's last stage. That needs the hooks connected, and `GanchosDJ` cleared afterwards so other tests are not affected.

So the old test goes. In its place one test walks the whole happy path: odd folder, mixed case, accent, then summary, import and stamp. A second test loops over the three broken pairs, asserts the message, icon, first state and the repeat press, and compares the whole database against the snapshot taken before. It ends by writing a valid pair into the same folder and checking that a single press now reaches "&Procesar" without any message.